The player calls into our string8 through its string_base interface, and today add_string, set_string and lock_buffer can throw bad_alloc back into the player when the text cannot grow. An exception must never cross that boundary. Instead the text should stay as it was and lock_buffer should answer null. Our own code should still see bad_alloc when an allocation fails.

Right now add_string and set_string do the real work, and they throw bad_alloc on overflow or on a failed resize. The constructors, copy assignment, operator= from const char*, and add_bytes all go through those same virtuals. So the player's entry points and our own internal paths share one throwing path. I'll move the work into private append and assign. Those keep throwing, and the constructors, operator= and add_bytes call them, so our C++ callers still get bad_alloc rather than a silently short string. The overrides then become thin wrappers that catch bad_alloc and swallow it.

Making append itself non-throwing would hide failures from constructors, so I won't do that. The self-aliasing copy inside append and assign must call the throwing versions, not the wrappers. assign clears length_ before appending, so a failed set_string leaves the text empty, and the comment needs to say so. lock_buffer should catch the failure and return null without touching the text; the declared shrink_buffer probably plays a part there. The test should check that impossible lock_buffer sizes return nullptr and that "abc" and "x" are unchanged afterwards.